The dialog tests press buttons by bare numeric control ids, such as 1 for Exit and 2 for Cancel. A reader has to remember which number means which button, and the tests silently break if the ids are reordered. The tests should name each button the same way they already name fields and scroll bars.

In the FunctionDialog test, ExitReadsTheFieldEscapeDoesNot uses the literal 1 in Click(1) and in ui::Control<QPushButton>(&out_of_range, 1), and the literal 2 when it checks that the cancel control is hidden. The scope and adjust dialog tests do the same for their exit buttons. Yet they already refer to kVectorBar, kSplitField, kIntensityBar and others by name. The cause is simply that the button ids never got named constants, so the numbers carry meaning only through comments or the reader's memory.

I'll use kExit and kCancel here. In the other tests I'll use kExitWithScope and kExitWithoutScope, and kExitWithAdjust and kExitWithoutAdjust, named after what each button does rather than a generic Ok/Cancel. These constants probably need declaring alongside the existing field and bar ids. Their values must stay 1 and 2 where the literals were, so that the tests exercise the same buttons. This is a pure rename, so every expected value stays as it is. Passing tests then confirm that each constant maps to the button the literal did. The helpers Click, ui::Control and ui::FindControl keep taking the same id argument.